Exporting a book with -o trusts whatever path it is given. If that path is the book itself, reached directly or through a linked folder, or the book's write-ahead log, the export can destroy the data it is reading. A symbolic link, a FIFO or a device can also end up written through or blocked on. Export should refuse any target that is not a plain regular file, leave it untouched, and say why. Importing from a FIFO should fail at once rather than wait for a writer. Client names holding terminal control characters should print escaped, so output cannot clear the screen or retitle the window.

The existing failure-path tests already fix a convention. A failing run exits non-zero and reports "file: cause" on stderr, and the book's rows stay as they were. I want the new refusals to follow it, with exit code 1 and a short cause after the path. For export, the cause is "it is the book", "it is a symbolic link", or "not a regular file". For import, it is "it is not a regular file". The export code probably just opens the -o path and truncates it, and that is the root of all of these cases.

Comparing path strings is not enough to catch the book. The linked-folder case, "alias/KORVALE.mdb", names the same file by a different spelling. The write-ahead log is a separate file that only exists while the book is open. So I think the check should compare file identity, device and inode, of the target's parent and name. It also has to treat the -wal companion as part of the book. A symlink target should be refused outright rather than followed, because following it would overwrite "kept". Refusing FIFOs and devices means looking at the type with lstat before opening anything. If the target does not exist yet, export should still create it normally.

For import, opening a FIFO for reading blocks until some writer appears. So the type has to be checked before the open, or the open has to be made non-blocking and then the type inspected. Checking first is simpler. Opening without blocking and inspecting the type of the opened descriptor would also close the gap between check and open. I lean toward that, but it still needs a look at how import currently reads its file.

For names, both the import report and history print client names raw. I want every control character shown as a \x escape, so ESC prints as \x1b and BEL as \x07. The escaping should be applied wherever names reach stdout, probably through one helper that both commands share.

The tests have to pin down outcomes, not mechanisms. For each export target, a data row checks several things. It checks the exit code and the message, and that the book's rows are unchanged. It checks that the target's file type after the run matches its type before, using lstat so a symlink is not resolved. It checks that "kept" still holds its bytes. The WAL row has no file before the run, so the type comparison applies only when lstat found something earlier. The device row calls mknod with makedev(1, 3), which needs root. I make that a hard failure with a message rather than a skip, since CI runs as root. That means adding the sys/sysmacros.h include for makedev.

The FIFO import test times the run with QElapsedTimer and fails if it takes 10000 ms or more. A generous bound is enough to tell "returned" from "hung on open". In the control-character test, the name includes a clear-screen sequence and a title-setting sequence ending in BEL. The test updates remarks so that history has an entry to print. It then asserts that stdout contains the escaped form and no raw ESC at all.